The "read a number the way wtoi does" logic exists twice: once for the serial settings text (UTF-16) and once inside the parameter file reader (narrow text). The two could drift apart. I want one shared reader that both use, so they parse blanks, signs, missing digits and overflow identically.

Today the parameter file reader has its own private ReadLeadingNumber. It skips space, tab, CR, LF, VT and FF, then takes an optional sign and then decimal digits. It accumulates into an int64 and stops growing once the magnitude passes INT32_MAX + 1. It saturates to INT32_MIN or INT32_MAX and reports a digits flag and a saturated flag. ParseLine uses both flags for its warnings.

The serial settings code separately exposes LeadingNumber over u16string_view. Its test pins the same saturation and sign rules. Because there are two copies, a fix to one would not reach the other. I am moving the reader into a platform-level header that returns a ParsedNumber. The parameter reader includes that header, and the serial header drops its own declaration. The serial parser still needs a look to make sure it calls the shared reader. The shared version has to accept both narrow and UTF-16 input.

The old LeadingNumber test leaves the serial suite and belongs next to the shared reader. It should cover blanks, "+8" and "-5", "- 5" giving 0, "-2147483648", saturation in both directions, and the digits and saturated flags.